Two record-file tests check the wrong things. The test of a save that fails partway looks for one specific temporary file name instead of relying on its general check that only the file and its backup remain. The test of several processes saving at once runs a fixed number of starts, which may end before the saver processes have done their work. Both tests should check what they claim to check.

In SaveFailingPartWayLeavesTheOldFileAndNoTemporary, after the failed save under a lowered RLIMIT_FSIZE, the test already checks that otherFiles() is empty or holds only "save.dat.bak". That check catches any leftover temporary, whatever its name. The extra assertion that "save.dat.saving" does not exist ties the test to one naming scheme and adds nothing, so I drop it. I add a short comment so the remaining check clearly stands for "no temporary is left".

In SavesOfSeveralProcessesAndKilledSavesLoseNothing, two saver children are forked, each doing 40 saves, and this process calls start() twenty times before blocking in exitStatus. The comment says starts, which clear stale temporaries, should come and go while the savers run. Twenty quick starts can easily finish before the children get going, so the race the test is meant to exercise may never happen. Instead I keep calling start() until both children have exited. I poll each one with waitpid and WNOHANG and remove it from the list once it is reaped. That way starts overlap the savers for their whole lifetime, however the processes are scheduled. For each reaped child I expect a normal exit with status 0. The failure message prints WEXITSTATUS, which probably carries the child's count of failed saves, so a failure says how many saves went wrong. The checks that follow, that each file still reads whole as a record file, stay as they are.